Restore Defaults on the start screen deletes the settings file. When that file is a symbolic link, for example to a settings file kept on a USB stick, deleting it probably removes the link itself, so the user's arrangement is lost. Restore Defaults should keep the link and write the default settings through it. If the link cannot be followed, for instance because the stick is unplugged, it should say why and leave the link in place.

The existing Startup test shows that Restore Defaults deletes the settings file, says nothing when there is none, and leaves the user's depth file alone. For a link, deleting the path probably unlinks the link rather than its target. Other parts of this work already treat links with care: reading, writing and replacing refuse anything but a regular file or a link to one, and describe a link that cannot be followed as "it is a link to …" without creating anything where it points. Restore Defaults should follow the same rule. For a link, it writes the defaults through the shared settings writer rather than removing the path.

The test should pin down two cases. With a live link whose target holds 1307 spaces, no message appears, the path is still a symlink, and reading the settings gives the default AreaPath and PortIndex 77. With the target deleted, exactly one message appears. It starts "The settings cannot be restored to their defaults: Cannot write <settings path>: it is a link to <target>", and the symlink is still there. I still need to check how the plain-file and no-file cases now go through the same code, so they stay silent.